Some failures look the same as others or are not reported at all. A day or week type text that holds a character the serial line cannot carry (a zero, for instance) should be refused before anything is sent, like an over-long text. A message with such a character should get its own result. A status request that the terminal acknowledges but never answers should not be reported as a refusal. The status block parser should also read a reply whose lead bytes are zero. The result descriptions need to say all of this so callers can tell the cases apart.

The result-word tests pin down the text for each code in each family. Today -20 in the transfer family covers only "could not be sent, or longer than 1000 characters". The status family knows 12 (refused) and 1 (no answer to the opening). The message family knows 2, 3 and -1. I am adding two checks before sending. A text with a character the line cannot carry is refused, either under the existing -20 or under a new message result 4. A status request that the terminal accepts and then answers with nothing gets 13. So -20's description grows, status gains 13, and message gains 4 with "nothing was sent". The "unknown result" probe for messages moves from 4 to 5, because 4 now means something.

I keep -20 for the bad-character case in the day and week type calls and do not invent a new code there. The refusal happens before anything goes out, just as for length, so callers already treat -20 as "fix your text". Message results have no free slot that fits, so that family gets its own number.

The status block parser is the other half. It currently stops entirely at a zero byte, so the "zero inside ends it" row yields firmware "FW" and an empty clock. Real replies can carry binary lead bytes, including zeros, before each text. The new rule skips zero bytes where a text has not started yet. A zero inside a text ends that text, but parsing goes on to the next field. The new row sends three zeros, then F, a zero, W and CR, three more zeros, then the clock and CR. It should give firmware "F", the full clock and an empty in-buffer field. "No CR at all" and "empty" stay as they are.

The "full", "cut in the clock" and "lone NAK" rows come out of this parser test. Those cases, along with the new silent-after-ACK case (result 13) and a late start, belong in the control's getStatus test. There the whole exchange runs against a peer and checks the firmware, clock, weekday and in-buffer texts together with the result code. The control tests should also check that a day type or message containing a zero is refused with nothing reaching the terminal.